On a long note page, making the window narrower loses the reader's place. Every row above the visible area re-wraps and grows taller, while the scroll position stays at the same pixel offset, so the view drifts to unrelated content far from where the reader was. After a width change, the block at the top of the screen should stay at the top.

When the note scroll area's viewport gets narrower, each long block above the screen wraps its text onto more lines, so the total height above the current view grows. The vertical scroll bar probably keeps its numeric value, and possibly its proportion of the maximum. Either way, the block that was at the top ends up somewhere else, and on a 600-block page with long Korean paragraphs the drift is large. Rows are also only built near the screen, so heights above are likely estimates that get revised when the width changes. That makes restoring a pixel offset unreliable. I'll anchor on a block instead: before the relayout, record the first shown block whose bottom edge is below the viewport top, along with its offset within the viewport. After the relayout settles, adjust the scroll bar so that block returns to the same spot. This is better than rescaling the value proportionally, because proportional scaling assumes all rows grow uniformly, and short "블록 N" rows barely grow while long paragraphs grow a lot.

The test mixes short and long rows and scrolls to half the maximum. It requires the top row index to be beyond 100, so real re-wrapping happens above the view. It then narrows from 1400 to 900 and waits until the top row index is within one of its old value. The tolerance of one allows for a partially visible row at the edge.